After switching the interface language, clicking on the map still produces an explanation partly in the old language: the address, type and postcode labels and the kind name (for example "Частный дом") do not follow the new choice. Other pieces built together with the main window, such as the intercity timetable pages, may be affected the same way. Every part of the window should read language texts, kind names and the open catalogue from one place, so that a language switch or a module change reaches all of them at once.

The main form keeps its own LangMessages, a Memo3 of kind names and a data_ pointer to the catalogue, alongside the Session object that already owns the open module and the favourite firm ids. Helpers made when the window is built, such as the map's click information and the intercity pages, get these by reference or copy at that moment. So there are two homes for the same state, and I suspect the click text does not follow a later translation because of this. Fixing each consumer on its own would leave the split in place. Instead I let Session own LangMessages, Memo3 and the data module, and have the form read them through Session.

In this file that means forgetModule builds its title from Session.LangMessages and falls back to the application title when "iss" is empty, as before. The firm-count status text and ModuleCaption use Session.LangMessages for the label and the date. The favourites reload checks Session.Data() instead of data_, so a region module or an unreadable catalogue still keeps the saved ids unchanged. Elsewhere the intercity pages receive Session instead of LangMessages, showIntercityButtons asks Session.Data(), the kind-name lookup moves to a catalog header, and the existing tests and the menu fixture now reach these texts through main.Session.

A test should switch to each shipped language file in turn and click a private house. It should check that the hint begins with that file's address, type and t61 kind name, and zipcode label. It should also confirm that the Ukrainian t61 really differs from the Russian one, so the test can tell the two languages apart. The window title and date tests should keep passing through Session.